The timer that reads the standings field between slow scan ticks is owned and driven directly by the application shell. That leaves its start and stop decisions outside the program logic, where they cannot be tested. Let the program decide when field reads run, with the main view supplying the timer, so the behaviour can be pinned down in tests.

Today Application owns a QTimer m_fieldTimer set to telemetry::kFieldEveryMs. On each timeout it calls m_program->readField(). In publish() it starts or stops that timer by checking whether the standings window is visible or a web viewer is connected. Those decisions sit in the untestable shell. I want the program to call watchStandings() and then ask the view to run the timer, so the timer moves into the main view the same way the scan timer already lives there. I add runFieldTimer(bool) to the view interface and fieldTick() to MainViewEvents. MainWindow gets an m_fieldTimer whose timeout forwards to m_events->fieldTick() when events are set, just as scanTick does.

runFieldTimer(false) stops the timer. runFieldTimer(true) starts it only if it is not already active. Restarting a running timer would push the next read one interval back on every publish and could starve the reads. The fake view in the program tests records the running flag, and the recorder gains a fieldTicks counter. A MainWindow test should check that the timer is inactive at first, that its interval equals kFieldEveryMs, that it ticks at least twice while running, and that it stops again.